When a note's file is written in the same second as the note's last change, a keystroke later in that second never reaches the file. The note and the file keep the same time, so the edit is lost from the file. The file should always end up with the note's current text.

Today the scan calls syncFile with the listing's FileState and decides by comparing times. Times have one-second resolution. When report sees a Written result where filemodify equals modify, a keystroke later in that second changes the content but leaves modify unchanged. The next scan then finds equal times and skips the note, so the file stays stale. Always comparing bytes on every scan would be costly, so I only want to do it for notes that were written in the second of their change.

I plan to record such notes in a set of Note pointers when report sees that case. In the scan, I remove the note from the set and recheck it only if the file exists and modify, filemodify and the file's time still all agree. If the file's bytes differ from what the note would write, I force a write with mode 2. Otherwise the scan goes on as normal. A file that cannot be opened counts as different. Because the set holds pointers, it must be cleared on aboutToReplaceAll. The test should write a file in the note's own second, then change the content and scan. It should then check that the file bytes and the note content both show the new text.